The tests for clsPoly::CompressB compare it against a one-point-at-a-time reference only on general inputs. Inputs that make it drop points over many passes are not checked: fine sampled arcs, and near-straight diagonals where almost everything but the endpoints should go. Coverage is wanted across several sizes, tolerances and span limits, so regressions there get caught.

CompressB is probably written as an optimized version of deleting points one at a time, and the existing SameResultAsDeletingOneAtATime test checks it against RefCompressB. Those inputs likely don't push it into long runs of removals. A dense arc loses points gradually, and each removal changes which neighbour is tested next. A 3:4 diagonal with a one-unit bump on every seventh point should collapse to little more than its ends. These are the cases where bookkeeping for a fast version tends to go wrong: neighbours going stale after a deletion, or a pass ending too early.

I'll add a test that loops over n values of 10, 57, 300 and 1000, tolerances from 0.0 to 3.0, and spans of 50 and 1e9. The small span limits how much can merge; the large one effectively lifts that limit. Each case builds identical polys with Make, runs CompressB on one and RefCompressB on the other, and asserts the points are equal with n, tol and span in the failure message. Points are rounded to int32, so the arc has real quantization noise. Zero tolerance covers the exact-collinear edge.